AppModel has become a catch-all. Workspace state, notes, volume proposals, preferences, account and product handling, and updates all sit on one object, and screens such as WorkspaceView take the whole model even when they only need the workspace part. The aim is to split AppModel into focused parts that can be reached from it, so that each screen depends only on the part it uses. The tests, including the volumes sheet test that previews, applies and undoes a customer split, should keep checking exactly the same behaviour through the new boundaries.

Today this test builds an AppModel and hands it straight to WorkspaceView. It reads volumeProposals() directly off the model to check that there is one proposal before the split, none after it is applied, and one again after undo. It also takes the customer Id from the first proposal so it can compare the sheet's preview with BusinessStore::previewVolumes. Those accessors live on AppModel only because everything does. The restructuring moves workspace-scoped state, meaning notes, proposals, the workspace path, recovery, and creating or choosing a workspace, behind a session object that model.session() returns. WorkspaceView is narrowed to take that session instead of the whole model.

So in this test I construct the view from model.session() and read volumeProposals() through the session at each of the three checkpoints and for the customer Id. Everything else stays the same: the window setup, pressRow, the sheet buttons "返回" and "撤销本次整理", the status labels "已整理" and "已撤销", and the refreshNow(model) calls, since refreshing still goes through the model. The test needs the WorkspaceSession header included, because AppModel probably only forward-declares it now. I will keep AppModel as the owner that hands out references rather than passing sessions around separately. That keeps construction in one place for the other tests too: the WorkspaceView tests, the setup flow tests that now call session().createWorkspace and chooseWorkspace, and the preferences tests that go through model.preferences().

The test should still pin the full round trip. That means one proposal for the long customer, a preview that matches the store's plan file for file, and the proposal disappearing after apply and coming back after undo, all observed through the session. That way the split does not change what the sheet does or when proposals refresh.